Pasting copied suppliers into the class currently selected in the main window's tree can produce orphaned suppliers. If another copy of the program running on the same data file deletes that big or small class in the meantime, the paste still inserts the copies with class IDs that no longer exist. Those suppliers then point at nothing. The paste should store nothing when the target class is gone, leave no transaction open, and tell the user in plain Chinese that no supplier was pasted and that they should refresh and choose a class again.

Today pasteSuppliers opens a Transaction and, for every ID on the clipboard, runs an INSERT … SELECT. It copies the supplier's own columns and sets bigClass and smallClass to currBig and currSmall, with zeroed counters and Enabled set to 1. A source supplier that has disappeared simply copies nothing. The class IDs are never checked. They come from the tree selection, which can be stale, because another instance of the program sharing the data file can delete the class between the click on the tree node and the paste. Nothing else stops the insert, so the copies land with dangling class references.

The fix is to check inside the same transaction that the target classes still exist before inserting anything. I'll put the lookup in a small helper in an anonymous namespace. It runs one SELECT ID … LIMIT 1 against BigClass and one against SmallClass. A value of 0 means "no class" and needs no row, so the check passes for a paste at the root or into a big class with no small class. Running the read inside the caller's transaction matters: the read and the inserts then see the same state of the file, rather than checking first and inserting under a separate lock.

I considered letting the database enforce this with foreign keys. The schema is shared with older data files, and adding constraints would mean a migration. The error would also come back as a generic failure through reportError rather than a clear message. An explicit check gives a specific warning, and it matches what the supplier edit dialog needs for the same case. That dialog has its own "无法保存" message, so the paste gets its own wording, which says that no supplier was pasted.

Where the message appears matters. If the warning box opened inside the try block, the Transaction would still be alive and would hold the database lock while the box waits for the user. That would block the other copy. So I record classGone, skip the inserts and the commit, and let the Transaction go out of scope so it rolls back. Only after the try/catch do I call MessageBox::warning and return. The return also skips showListAt(1), which would be pointless when nothing changed. The catch path stays as it is, reporting through reportError and returning.

The edge cases are the two separate cases: the big class deleted, or only the small class deleted while its big class remains. Both must stop the paste. With a zero in either slot, that side of the check is skipped. I'm not cleaning up the tree here. The message asks the user to refresh, and rebuilding the tree automatically could move the selection unexpectedly.

A test should select suppliers and copy them, then click a class node. It should then open a second Database connection on the same file and delete the class, with one data row for the big class and one for the small class. Then it pastes. It should assert that the supplier count is unchanged, that the last message box text is exactly the new message, and that dbConn is not left in a transaction.